Two walks, clearing leftover temporary files in a backup folder and queueing a monitored tree, only need each entry's name and whether it is a folder or a link. Today they list folders with full per-entry attributes, which costs a look at every entry. Folders with many files make this slow. They should get just the names and what the folder itself reports, keeping the same order and errors.

ListDirectory returns a TFindData for every entry, and that probably means a stat per entry. RemoveLeftTemps only wants names ending in ".tmp" that contain TempMarker. QueueTree only needs to know which entries are real folders to descend into. Everything else it checks later through FileKind, which follows links. So I'll add ListNames next to it. It uses opendir/readdir, trusts d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. An entry that vanishes before that fstatat is skipped. IsDirectory means a real folder and never a link to one, so QueueTree can push IsDirectory entries directly, and its old "don't follow links to folders" check moves into a comment at FileKind. In RemoveLeftTemps, a link named like a temp that points to a folder must not be treated as a file, so only those links get a DirectoryExists check. The error message should match ListDirectory's wording and include the folder path.

The test builds a file, a subfolder and a symlink to it, then lists the folder both ways. It checks that the orders match index by index, that IsLink equals faSymLink, and that IsDirectory is true exactly when Attributes equals faDirectory, so a link to a folder doesn't count. It also checks that listing a file gives ENOTDIR with the path in the text. Unrelated to this, I'm also tidying DeleteBackupFile's optional into one expression and renaming Ended_ to Ended.